After the watchdog tick resets the displays, the high and low limit entries keep showing whatever values they held before. They do not show the limits of the channel the display now points at. Switching that channel's alarm on then copies those stale entries into its stored limits and silently overwrites them. The entries should always show the channel's own limits, so that switching an alarm on keeps the limits that channel already has.

Right now SetDispOld and SetDispNew rebuild the monitor displays without touching the alarm controls. Only showAlarmSettings, which runs when a display picks a channel, writes vSw, vHi and vLow into the switch and the limit entries. So after a reset the entries can still hold old numbers, 25 and 5 in the test, while vHi[0] and vLow[0] are 30 and 10. When the switch goes on, the limits are read from the entries, so the channel's real limits are lost.

I want both rebuild functions to refresh the switch, the dimming and the two limits for disp1Index and disp2Index. I will pull that part out of showAlarmSettings into a shared helper. I won't simply call showAlarmSettings from the rebuilds, because it also clears the high and low alarm indicators, and the rebuild probably runs with every legacy frame. Plain SetCtrlVal calls on each rebuild would also wipe out a limit the user is half-way through typing. So the helper reads each control first and writes only when the value differs. Out-of-range display indices are skipped as before. The watchdog test should now expect the entries to read 30 and 10 after the tick, and expect vHi[0] and vLow[0] to stay at 30 and 10 once the alarm is switched on. I'll rename it to say the channel's own limits are taken.